The sample-rate converter tests still feed processSrc raw arrays of channel pointers with separate input and output channel counts. The DSP classes are moving to a shared audio buffer type for channel data: the silence detector, the short/momentary calculators and the windowed RMS already take it. So these tests no longer match the converter's interface and read differently from the rest of the suite. The tests should drive the converter through that buffer type and the shared test-signal helpers, while checking exactly the same things: block sizes, the output-capacity limit, and plain copying at equal rates.

Right now the tests build std::vector storage, gather the channel pointers into small arrays, and call processSrc with the input pointer array, the input channel count, the frame count, the output pointer array and the output channel count. The helper convert() slices x into blocks by hand and then appends each block's output from a vector sized to outputCapacity(). The converter's processSrc is moving to a signature of the form (input buffer, frames, output buffer), so these call sites no longer compile. The buffer carries its own channel count, which is why the separate counts go away.

In convert() I'll use testsignals::forEachBlock, as the short/momentary tests already do, instead of keeping the hand loop. It hands the lambda a TLMAudioBuffer<double> and a frame count. The output becomes a one-channel TLMAudioBuffer of outputCapacity() frames. Each block's t frames are appended from out.mChannels[0].

In DesignAt44100To8x, one two-channel input buffer of 513 frames serves both calls: 512 frames still has to yield 4096, and 513 still has to return 0. The old test used 513 for the over-capacity case, so I keep that number. Because the input buffer now owns zeroed storage, the constant 0.25 content goes away. That content only mattered for the frame counts, not for sample values, but it's worth a quick check that nothing later in that test depended on it.

For EqualRatesCopy I wrap the iota vector in testsignals::View to get a one-channel input, and use a two-channel output. This keeps the one-to-two fan-out that the old call had (in 1, out 2). Both output channels must still equal x across 64 frames.

The tests should pin down the following:
- In copy mode, the converter fans one input channel out to every output channel, so the converter has to read the input buffer's channel count and the output buffer's channel count separately. I'll confirm the new processSrc still handles the mismatch.
- The capacity rejection happens before any output is written.
- Block-wise conversion through convert() gives the same results as before, so the pass-band, stop-band and other tests built on it keep their existing thresholds unchanged.